Settings are judged at start by their folder, but every later read and write names the file by its path again. If that folder is deleted or replaced during the run, settings are read from or written to a folder nobody judged. Both should stay with the folder judged at start, and keep nothing once it is gone.

Today `Settings::read` and `Settings::set` both build the path with `filePath()`, the folder's path plus "settings.ini", and hand it to `readWholeFile` and `writeWholeFile`. The check made at start on `folder_` does not carry over to those calls. Whatever then stands at that path is what gets read or replaced. I want both calls to go through `folder_` itself with `folder_.at(...)` and the file name. That name becomes a class constant, so `filePath()` and this file share one spelling, and `filePath()` remains for messages. Once the judged folder is gone, a set returns false and nothing is created elsewhere. I need to confirm that `OwnFolder::at` gives exactly that behaviour.

`readWholeFile` now records why a file that exists could not be read, so `saveCannotRead` goes away. Here the unreadable branch just returns false, and the other caller that used it changes the same way. Tests should check three things. First, with the folder deleted after construction, `set` returns false and creates nothing at the old path. Second, the value still lasts for the run through `unkept_`. Third, for an unreadable settings file, `set` returns false and `lastSaveFailure()` gives the read's cause.